The desktop windows read the engine through in-process views, `loginsView` and `keeperView`, while the headless daemon serves the engine over the session bus. The two paths can drift apart. The windows should see the engine through the same served model and actions that remote clients get, so both paths are exercised together and stay consistent.

Today `ProgramWindows` builds the `Engine` and passes `all.loginsView` and `all.keeperView` straight into `WindowSet`. The desktop forms therefore read those local view objects directly, while the bus-facing path hands them to an `EngineBus`. The daemon side now publishes through `EngineService::publishOn`, and `face.show` takes the service as well. Windows wired to the local views would test a path that remote clients never take.

I will put a `ServedModel` member between `all` and `windows`. It is built from the engine and the platform, and `WindowSet` receives `served.model` and `served.actions` in place of the two views. Member order matters here: `served` has to be declared after `all` and before `windows` so that initialization follows the dependency chain.

Other code has to follow. The stall measurement now uses `served.status` instead of its own `StatusWatch`. The mapping fixtures build a whole `Engine` and take `mappingKeeper` from it. The `DesktopNotices` test has to drive the real `loginSent`/`replied` signals, because the served model probably derives refusals and address changes from those signals rather than from the old direct ones. The tests should pin down that the notices and the port-mapping forms behave the same through the served model as they did before.